Sending a report by mail means holding the whole report in memory, and then building several more full-size copies of it: the Base64 message, then the text that goes after DATA. Large reports should go out as they are read from disk, in pieces, with memory use not growing with the report's size. The bytes the server receives must stay the same as today: the same headers, the same CR LF line breaks, and the same Base64 lines. If reading the report fails partway through, the half-sent message must not be delivered.

Today `MailMessage` carries the report's bytes in `body`. `ComposeMessage` returns the complete message: the headers, then the body with its line breaks made CR LF and Base64-encoded in 76-character lines. `DataSection` then splits that text into lines again, puts an extra "." before any line that starts with one, and appends the closing ".". So the report exists once as raw bytes, once as the Base64 message, and once more as the DATA text, all at the same time. Nothing here can work on part of a report, which is why memory grows with report size.

I'll split the message. The header fields stay in `MailMessage`. `MessageHead` returns only the header lines and the empty line that ends them. A `BodyEncoder` takes the report in pieces of any size through `Add`. It normalises line breaks and writes out each whole Base64 line as soon as it has enough bytes, keeping back less than one line. `Finish` writes the last, padded line, or nothing if the input ended exactly on a line boundary. Dot-stuffing can go away instead of being made streaming. Header lines begin with a field name or a folding space, and the Base64 alphabet has no ".", so no line of the message can begin with ".". The sender writes the head, the encoded lines and then `kEndOfData`. The difficult case is a CR at the very end of one piece whose LF arrives at the start of the next piece. The `after_cr_` flag handles this: the CR is written as CR LF when it is read, and a following LF is dropped. The sender probably needs a way to abandon a message when a read fails midway. I'm adding `Drop` on the connection, which aborts the socket without sending the closing ".". The calling code still needs to be checked to confirm it uses this.

Tests should check that splitting the same input at every possible point gives the same output as feeding it in one piece. That includes a CR LF split between pieces, a lone CR at the end, mixed CR, LF and CR LF breaks, an empty body, and bodies whose length makes the last Base64 line exactly full.